Sixteen-bit to sixteen-bit interpolation without gains has no scalar path that avoids dividing each sample by the rate. Only the stereo vector kernel has a cheap path, and it works out the reduced step (the rate and step fraction in phase units) inline. The proof that the output is floor(N / D') lives beside that vector kernel and misstates a bound in its negative-sum case. I want a scalar 16-bit path with the same exact output and no per-sample division, one shared copy of the reduced step and of the proof, and the proof's wording corrected.

Today InterpolateS16Stereo derives D' as k.rateOut / unit and the fraction as k.stepFraction / unit. It guards against a zero phaseUnit and against a phase off the unit grid, and gives up above kInterpMaxReducedRate (511). Its header comment carries the full argument that trunc((a*D + (b - a)*phase) / D) >> 16 equals floor(N / D'). That argument says a non-whole quotient lies "at most" 1/D' below the next integer, where it should say at least, so the step that follows doesn't hold as written. The comment also asks for D' < 2^15 for the pmaddwd weights. That requirement already follows from the 511 cap.

I'm adding a scalar 16-bit interpolation kernel that computes floor(N / D') as floor((N + 2^15*D') / D') - 2^15 with one 64-bit multiply and shift. That kernel and the vector one both need D' and the reduced fraction. So I'm moving that arithmetic into PrepareRateDivision, which fills reducedRate, reducedFraction, reducedMagic and reducedShift on the constants. The vector kernel then reads k.reducedRate and k.reducedFraction. The corrected proof, with "at least 1/D'" and "2^16/D' >= 1", goes with the scalar kernel. The vector comment keeps only its own float argument: pmaddwd exactness, |N| < 2^24, and divps rounding never reaching an integer for D' < 512. It points back to the scalar proof. Computing the reduced values once is better than repeating the division in each kernel, where the two copies could drift apart.

Dropping the unit == 0 check relies on phaseUnit being nonzero whenever these kernels run. The scalar kernel also takes run->phase % k.phaseUnit unguarded, so I still need to confirm that phaseUnit is always at least 1 after preparation. The vector kernel keeps its 511 cap and its phase-grid check, and it still writes nothing when gains are present. The scalar kernel hands gains, an off-grid phase, or a zero reducedMagic to ScalarRun.

Tests should compare both fast paths against the general scalar kernel across D' near the limits: 511 and 512 for the vector path, and values up to kMaxReducedRate16 for the scalar path. They should use extreme samples (-32768 and 32767) so that N is negative and N / D' is not whole, and include phases on and off the unit grid. They should also cover S a multiple of D at phase 0, where ScalarRun now copies frames directly.